Several UI tests make asynchronous store calls overlap by using timing. A write is delayed by a fixed number of milliseconds, or a read is held by a flag that is polled, and the test then checks state in the middle or waits a set time so that a second call starts while the first is pending. The outcome depends on the scheduler, so the tests can flake on a slow or loaded machine, and they spend wall-clock time sleeping. The tests should decide exactly when each held operation continues, with no sleeps and no fixed delays.

Today the test store, RecordingStore, wraps a real store and supports overlap through timing knobs. writeDelayMs delays every write. readDelayMs stretches every read. holdReads makes get() loop on a 5 ms pause until the flag is cleared. The relay-writes test sets a 300 ms write delay and then checks that only role_2 is marked while the write is in flight. To make two writes to role_1 overlap, it waits 150 ms between them. Whether these checks pass depends on 300 ms being long enough, and on the 150 ms wait falling inside the first write's delay. The removal test uses a 30 ms delay and counts on deleting the card before the write lands.

The fix is to turn timing into explicit control. Each store call should wait at a gate that the test opens. I plan a GatedStore base that forwards to the inner store. Its hold(kind) closes the gate for Get or for Writes. waitForHeld(n) blocks until n operations are parked, held() reports how many are parked, releaseOne() lets the oldest through, and release() opens the gate. RecordingStore then derives from it and drops its own get, set, setMerge and timing fields. failNthWrite becomes refuseNth(Writes, n). failReads stays. I could keep the delays and make them larger, but that only makes a flake less likely and makes the suite slower. Adding a gate to each RecordingStore method would mean repeating code for every operation, so a shared base keeps reads and writes consistent.

In the relay test, the first write must be parked before I check pending(). Asserting waitForHeld() first removes the race where the coroutine has not yet reached the store. For the overlapping pair I wait for one held write, start the second, wait for two, release one, and run the first to completion. Only then do I check that role_1 is still marked, because the second write is really still parked. This now depends on releaseOne letting through the first write and not the second. That FIFO order has to be part of GatedStore's contract. For tumunuDegistirAsync, waiting for at least one held write is enough to check that all three rows are marked, and release() lets the rest go. The refusal loop that follows used to reset writeDelayMs to 0. release() leaves the gate open, so that reset is no longer needed.

The removal test and the answers test in the other file follow the same pattern. Hold writes, start the operation, wait until a write is parked, delete the controller, then release. This makes it certain that the controller dies before its write is confirmed, which is the point of the test and which the 30 ms delay only made likely. The tests that used holdReads only need hold(GatedStore::Get) and release(). Their existing waitUntil checks on reads still work, because the "begin" entry is recorded before the gate.

The online-count test used readDelayMs so that overlapping reads would show up as interleaved begin and end entries. With gates it can assert the property directly. For each of the six devices with a code, it waits for a held read, checks held() is exactly 1, and releases one. A concurrent implementation would park more than one read at once.

The tests should then pin down three things: a mark appears only while its write is parked, overlapping marks clear only after both writes are confirmed, and reads are sequential, with no assumption about how fast they run. waitForHeld also needs a timeout, so that a regression in which a call never reaches the store fails the assertion and does not hang the test.